A METAR download that is cut short in transfer is kept today as long as one line anywhere in it looks like the start of a report. A truncated file then replaces the good METAR file and is copied to .old, so the weather layer reads a half report, or loses reports, until the next successful download. The same problem is being fixed for the network data and status files. A METAR download should be kept only when it ends the way a complete METAR file ends: the last line with text finishes with a line break, and the last report is whole.

Right now HoldsMetarReport walks the lines from SplitTextLines and returns true at the first line whose ReportText looks like a report start. That means a four-character station ident that begins with a letter, a space, six digits and a 'Z' at position 11. The check says nothing about how the bytes end, so a transfer that stops in the middle of a report passes. I move the per-line test into a helper, BeginsReport, and have HoldsMetarReport loop over it. Its behaviour stays the same, and the new check can share the test. The helper also returns early on a failing character, which the old flag-and-loop form did not do.

The new IsWholeMetarFile needs two things. First, the last character that is not a space or tab must be '\r' or '\n', so a file that stops mid-line fails. Second, there must be a report start somewhere. Services differ on whether reports end with "=". If no line anywhere ends with "=", I accept the file once it has a report and a closing line break. If some line does end with "=", then a line from the last report start onward must end with one, because reports can wrap onto continuation lines. I use a trimmed check for the trailing "=" so that spaces after it do not matter. I choose this over demanding "=" everywhere because that would reject feeds that never use it.

The declaration goes in the header next to HoldsMetarReport. The download code probably needs to call it before keeping the file or copying to .old, and that still needs a look. Tests should cover these cases: a file ending without a line break, including one ending in spaces or tabs after text; a file with no report line; a file using "=" whose last report lacks it; a last report whose "=" sits on a continuation line; and a file that never uses "=" at all.